Writing string literals as JSON spends too long finding the bytes that need escaping. Plain runs are checked eight bytes at a time, any remainder shorter than that goes byte by byte, and short strings such as keys and small values often never reach the word check at all. Long texts with a special byte somewhere also move slowly around it. I want the scan to cover plain text in larger steps, handle short strings and tails without a byte-by-byte crawl, and still give exactly the same output in every mode, with or without SIMD support on the target.

Today the inner loop of write_literal tries plain_word whenever eight bytes remain. That is a 64-bit SWAR test for any byte with the high bit set, any byte below 0x20, a quote, a backslash, or DEL when `keep` is false. When the word passes, i moves on by 8. Otherwise, or when fewer than eight bytes are left, the loop falls to a per-byte check with plain_ascii. So a text of seven bytes is examined byte by byte. A word with one special byte near its end costs a byte step for every byte before it, and the word test is retried at each of those positions.

Where SSE2 is available I want to classify sixteen bytes with a few compares and get a bitmask, not a yes/no. With a mask I can jump straight to the first byte that needs its own look by using std::countr_zero, instead of stepping toward it. "Below 0x20" becomes min_epu8 against 0x1F compared with the value. Quote and backslash are equality compares, and DEL is included only when `keep` is false. ORing the vector itself into the result before movemask marks the bytes at or above 0x80, which still go to the per-byte path so that, with `keep`, well-formed sequences are handled as they are today. Without SSE2 the same mask is built from a loop over plain_ascii. That fallback has to treat `keep` as JsonNonAscii::as_is and otherwise as escaped, which I believe matches how `keep` is derived from non_ascii, but I should confirm that.

For the tail of a text of sixteen bytes or more, I do not drop to smaller steps. I load the window that ends exactly at n and shift the mask right by i − (n − 16). Because i + 16 > n and i < n, that shift is between 1 and 15, and it discards bits for bytes that were already accepted. If nothing is left, the run reaches n. Otherwise i advances to the first marked byte. This relies on the buffer being at least sixteen bytes long, which the n ≥ 16 condition guarantees.

Texts shorter than sixteen use the word test on overlapping words. To cover 32-bit words too, plain_word becomes a template over the word type. ONES and HIGH are derived from the type, and the intermediate results are cast back to Word so the high-bit tests stay exact. If the word at i is plain, I also test the word ending at n. If both pass, the whole rest is plain. Otherwise I take only the first word and continue. Four-byte words do the same for remainders of four to seven bytes. Anything shorter still goes byte by byte, and so does any failed word, as before.

The new code needs <bit> for countr_zero, plus <emmintrin.h> guarded by __SSE2__. Nothing outside the run scan has to change. The only edit to TextBuffer is reflowing its move constructor's initializer list, which does not affect behaviour.

Tests should compare the output against a simple byte-at-a-time reference for every length from 0 to past 32. They should place each kind of special byte (control, quote, backslash, DEL, a high byte, and a valid or broken multibyte sequence) at every position, in both non-ASCII modes. Lengths 3, 4, 7, 8, 15, 16 and 17 matter most, because they sit on the branch and overlap boundaries. The same suite should also run in a build without SSE2 so the fallback mask is covered.